The test support code is split across several ad-hoc headers and namespaces. The exact-solver tests pull a brute-force oracle and random graph generator from an `exacttest` namespace, and they also include a `TesmoTestSupport` header by relative path. Other suites use `instancetest` and reach into `exacttest` by qualified name. Helpers such as the edge record and the random generator exist under names that read as specific to one suite. I want a single shared test-support namespace, with clearly named headers, that every suite uses the same way. The optimal-tree-enumeration tests should then build against it.

This test file currently includes `BruteForce.h`, `RandomInstances.h` and `../core/TesmoTestSupport.h`, and it opens `using namespace exacttest`. It builds graphs with `randomGraph(rng, V, ...)` and spells hand-written edge lists as `std::vector<RandomEdge>`. It already uses `tesmotest::LogCapture` by qualified name. So the log-capture helper already lives in `tesmotest`, while the oracle and generators live in a separate namespace. That split is the inconsistency to remove.

The support code is being consolidated into `tesmotest`. The oracle moves to `BruteForceOracle.h`, and graph construction (`makeGraph` and the `Edge` record) goes to `InstanceBuilders.h`. Log capture gets its own `LogCapture.h`, and `RandomInstances.h` remains the home of the random generator. The generator becomes `randomSimpleGraph`, which probably says that it yields graphs without parallel edges. The edge type becomes plain `Edge`, because it serves hand-built instances like the complete graph on eight required vertices, not only random ones. I could leave aliases in `exacttest` to keep old spellings working. I prefer switching every caller, so that one namespace and one set of names exist.

In this file the work is mechanical. I replace the includes, switch the using-directive to `tesmotest`, rename the two generator calls with their arguments unchanged, and rename the `Edge` vectors in `CasesWorthNaming` and `TablesGrowWithManyTrees`. The seeds, round counts and parameters stay as they are, so the generated instances should be the same, provided the renamed generator keeps its old behaviour. I should check that. `bruteForce` and `BruteForceResult` keep their names and just resolve through the new namespace. `LogCapture` can stay fully qualified.

Other suites need the same treatment. That covers the exact/branching tests, the ascent tests that qualify `exacttest::` explicitly, and the branch-and-bound tests, which can now share a Dreyfus–Wagner helper instead of keeping an inline copy. No new test is needed. The existing comparisons against brute force over the random rounds are what must keep passing and keep identical coverage.